A log such as DrainAvarageLog that `get --json` prints cannot always be written back. When the list is longer than one request can carry, `set … json -` refuses it with the request limit and its size. A user who saved a long log therefore cannot restore it. Long lists should be accepted and stored as one whole change. The key must never end up holding part of a list. If the writer disappears partway through, or the transfer goes wrong, the key should keep its old value, and the client should be told why.

Today a set goes out as one request, and every request is bounded by the IPC `maxMessageSize`. pelloxctl checks the encoded size before sending anything. If the value is over the limit, it exits 1 with "the request of … bytes is over the limit of 65536 bytes" and the key keeps its value. That is fine for a scalar. A log, though, is a list of small dictionaries whose total easily passes the limit, even though each element is tiny.

Raising the limit only moves the wall, and replies already have their own limit. Having each piece append directly to the stored key would leave a half-written log whenever the client died. So I want the server to stage the pieces under a session and key, and to commit only when the piece marked last arrives. Piece 0 starts a fresh staging. Every later piece must carry the same session and key and be exactly the next number due. Each accepted piece answers with the running count, so the client can check its progress.

The edge cases all reduce to refusal with an error. A piece that is skipped, elements that are not a list, or a piece from another session all get an error reply. A refusal also drops the staged list. A later piece of that dead session must then be refused as well, rather than quietly resuming. If the writer vanishes, the staged list must not linger forever. `sync()` should drop it once it has been silent longer than the IPC `idleTimeout`, the same span after which the connection itself would be closed. While staging is under way, `getObject:` and the store must keep showing the old value.

Beyond the server, the protocol needs the new message and its argument and reply names. pelloxctl needs to split a long list across pieces and still refuse what cannot be split. That covers a non-list value over the limit, and a list with one element that alone exceeds a request, where the refusal should name the element and its size. An older host without the operation should get a clear refusal and no write. Sending many pieces also makes it worth checking that large strings and data inside a request still arrive intact. Whole reads of a long log decode a lot of memory at once, so the host probably wants to return that memory afterwards.

The server test should start with a known value, 7. It should then have a writer send two of three pieces and go away, and confirm the key still reads 7 through both the store and `getObject:`. It should run the refused cases one by one, each leaving 7 in place. It should show that a later piece of a dropped session is refused. Finally, a clean two-piece write must store the full list exactly as sent, with counts 2 and then 3.